When comparing a core seed against many genes, the only way to learn a pair's abundance ratio today is a full comparison. That comparison classifies every sample, builds sample lists and fills the whole result. Callers that only need the ratio and the number of co-detected samples, for example to decide cheaply whether a pair is worth a full comparison, pay for all of it. I want the ratio step available on its own, giving the same ratio a full comparison would find, or nothing when the pair cannot qualify. The outlier allowance rule should also be reusable outside the comparator.

Right now `GenesComparator::estimateRatioAndClassify` does everything in one body. It resets, collects candidate samples, iterates the median ratio until it converges under `kRatioConvergence`, and then classifies every sample with the final thresholds `t1` and `t2`. Presence of both genes uses `>=`, and presence of one gene alone uses `>` on that gene's threshold. After that it builds the non-zero list and, when `list_codetected` is set, the co-detected list. Nothing in between is reachable by a caller. To give callers the ratio alone, I split that body where the convergence loop ends.

The first half becomes a private `estimateRatio` that keeps the reset, the candidates, the ratio and the thresholds, and still returns false as soon as the pair cannot qualify. The classification half reads three locals from the ratio loop: the candidate count `m` and the smallest candidate counts `min_cx` and `min_cy`. I store those as members (`num_candidates_`, `min_candidate_x_`, `min_candidate_y_`) instead of recomputing them. The thresholds are already in `result_`. `estimateRatioAndClassify` then calls `estimateRatio` and reloads its pointers and constants before classifying, so full comparisons behave as before. I prefer this to adding a "stop after the ratio" flag to the existing function, which would thread a branch through an already long hot path.

The public entry returns an optional pair of ratio and candidate count. It calls `estimateRatio` with the largest `std::uint64_t` as `max_exclusive_samples`, so that limit is effectively disabled while the ratio is estimated. Whether the ratio half consults that limit at all still needs a check. On failure it returns nothing, which matches the cases where `compareFull` gives an invalid result before classifying. The header should say that this leaves the last result partial, because `result_` is reset and only half filled. Anyone calling `addPValues` afterwards would be reading garbage.

The outlier allowance, n times `max_outliers_fraction` rounded half up, moves out of `discountOutliers` into a free function next to the comparison parameters. `discountOutliers` then takes the min of that and `n - min_prevalence_for_outliers`, exactly as before. Its comment should state that it never decreases as n grows, which is probably what a caller would rely on to bound outliers from a candidate count. Alongside this, the header gains `<optional>`, the new struct and the members. The gene classification in the MSP creator moves to a classifier object that owns the comparator and the p-value decision. That object probably uses the ratio step as an early filter.

Tests should pin down the following:
- For pairs that reach classification, the ratio step returns the same ratio as `compareFull`, and its candidate count equals the number of co-detected candidates.
- For pairs with too few co-detected samples it returns nothing.
- Full comparison results are unchanged by the split, including after a preceding ratio-only call on the same comparator, since the stored members are overwritten each time.
- The allowance rounds half up at exact .5 boundaries and is monotone in n.